For unrestricted (open-shell) CIS runs, the excited-state symmetry labels come out wrong. They are built only from the occupied and virtual orbital pair, with no account of the ground state's own symmetry. The labels should give the state's real irreducible representation. If the ground-state symmetry cannot be worked out, the output should say that the symmetry could not be determined instead of printing a misleading label.

In CISPrt I build two ExcSym objects, syma and symb, from the alpha and beta symmetry records. Each root's label then comes from symssw, which multiplies the characters of the occupied and virtual irreps. That is right when the reference is totally symmetric, as with closed-shell RHF. With IUHF == 1 the reference can carry its own irrep, so every label has to be multiplied by the ground-state character. Otherwise the state's true symmetry is lost.

My plan is to have ExcSym compute the ground-state characters once from the NAE alpha and NBE beta occupied labels. Those characters then get folded into both the symssw product and the vector-based path in vecsym. I will do this only for UHF, so RHF output stays exactly as it is. Doing it once per object keeps it away from the per-root loop. In CISPrt I call ground(A.NAE, A.NBE) on syma and symb before the root loop.

There are edge cases. If the records are short or the electron counts exceed nb_, the ground state is flagged bad and label() reports nodet. Degenerate irreps are accepted only when both spin sets fill whole shells, the counts per spin are divisible by the dimension, and the total shell count is even. A test should pin down an open-shell system with a non-totally-symmetric reference and check that RHF labels are unchanged.